A remote walk keeps every entry under its path as the map key, and also stores that same path, plus usually the same name, inside the entry. On large trees this wastes memory. The walk's result should hold each path only once. Callers such as download and conflict resolution must still get the full entry. The walk tests should confirm this and stay reliable against Apache.

Today the walker calls try_emplace with child.path, so the full path lives both in the map key and in entry.path. The name is usually the last piece of the same path, so it is duplicated too. On top of that, queued_ holds a third copy of every folder path just to avoid listing a folder twice. I will move the path into the key and clear entry.path. I will clear the name when it equals the last piece of the path, and keep it when the server gives a different display name. The walk header gets expanded(), which rebuilds the whole entry from the key, and Pass::download_file and resolve_conflict call it. resolve_conflict now takes a copy instead of a reference. queued_ can go away: a folder is queued when its entry is first added, and the zone was queued at the start, so a folder already in entries is never queued again. The zone itself still needs an explicit check, since it is not a key. The duplicate-path error message must now use seen->first.

The test's shape_of should pin that entry.path is empty and that expanded() restores both path and name. The comparison across one and four connections also needs a fix. Apache marks an etag weak during the second of the file's last change, so the same version can appear with or without "W/". I will strip the prefix using is_weak_etag before comparing.